When a unit is swapped, two mistakes happen in what the link remembers about it. First, an identification reply that line noise has garbled is treated as a new unit. Its printable bytes, which include noise such as "#@!", become a bogus identity, and the learnt forms are thrown away. Second, in the cycle that meets a new unit, the screen is read for the old unit's table. That screen decides whether the new unit has a holdover prediction, even though it says nothing about the new unit. The unit's identity and its holdover flag should change only on evidence from that unit.

Today TFormMemory::Identified drops the bytes outside printable ASCII from the answer, trims blanks, and accepts whatever is left as a new identity unless it is empty or unchanged. This misreads noise: the noise carries printable bytes too, so stripping control bytes leaves a string that names no unit. That string still resets m_index and the holdover flag. None of the identities in the captures (Z3801A, Z3805A, UCCM-P, Jackson Labs) contains a byte outside printable ASCII. So I will treat any such byte as proof of noise and ignore the whole answer instead of cleaning it. The learnt forms stay, and a later clean answer decides. I still trim blanks for the prompt blank that sometimes opens a reply. The header comment on Identified needs to say this as well.

ScreenRead sets the no-holdover-prediction flag from the last Hup form whenever it is reached. In the cycle that met another unit, the table is the old unit's, and the caller already signals this through sameUnit, which Refused uses. A UCCM-P's only holdover form is the screen. If it is replaced by a Z3801A, the Z3801A's screen is read in that cycle, has no "Predict" line, and marks the new unit as having no prediction. Gating the flag on sameUnit fixes this. The new unit was already set to "has prediction" by Identified, and it is asked its own forms from the next cycle on.

Tests should cover two cases. A UCCM-P replaced by a Z3801A must end up answering its holdover query and must not be marked. A noisy identification must not reset the forms. The UCCM-P test unit will probably become a shared helper so both tests can use it.